Two test files each build their own "record as the editor writes it", with the same padding rules but different birth dates, texts and weights. The copies can drift apart, and a change to the record layout or padding rules would have to be made twice. Tests need one shared way to get an editor-written record, for a given kind, sex and coat colour, from the common test support code.

Right now the chart tests have a local `editorRecord(kind, sex, colour)`. It fills a zeroed `PetRecord` with birth date 2024/4/1, sets sex, kind and colour, and space-pads every other text field through `setText` with an empty string: staff, the five medication lines, the six memo lines, siblings and birthplace. A second test file builds its `editorWrittenFile()` inline with a separate lambda. That lambda uses a 2025/6/15 birth date, fills in staff, siblings and birthplace, sets birth and sale weights, and repeats the record `RecordsInFile` times. The padding logic is the same in both copies and nothing links them. I am moving the chart version into the fixture source next to `recordWith`, declaring it in the header with the same defaults (オス and 白), and noting that it leaves the trading fields alone. Both test files will then call it.

I take the chart version rather than the richer one. Its neutral blanks are what the chart tests depend on. The other file probably only needs a space-padded record with a non-empty kind, but I need to check that none of its assertions rely on the old staff, birthplace or weight values. While I am in the fixture I will also wrap the long `setPath` line. The existing tests should pass unchanged, which confirms the helper behaves the same as before.